Some retry messages in the status bar read as broken Japanese. A connection failure shows "接続できないのため…", and the rate-limit case sticks "(HTTP 429)" before "のため". Every retry message for no answer, a server error and a 429 should read as natural Japanese, with the wait and the attempt count kept.

Today `FormatRetryStatus` takes a ready-made `reason` phrase and always glues "のため" after it. The caller in the download loop builds that phrase. It uses "接続できない" for no answer, "アクセスが集中している (HTTP 429) " for rate limiting and "サーバーエラー (HTTP n) " for other statuses. So the connection case gives "できないのため", which is ungrammatical. The 429 case puts the code inside the clause. Joining at "のため" cannot suit every phrase, because "ない"/"いる" want a bare "ため" while a noun phrase wants "のため".

Rather than patch each caller string, I'll have the formatter take the HTTP status as a `long` and build each sentence whole. 0 means no answer came, 429 is rate limiting, and anything else counts as a server error. That keeps the wording in one place next to its tests. The download loop then passes `status` straight through. I still need to check that `status` really is 0 when `response` holds no answer. The header comment needs the three example texts. A test should give the exact text for statuses 0, 500, 503 and 429, including a 1 ms wait rounding up to 1 second, and check that "いのため" never appears.